The host-side library that loads the adaptor, opens video inputs and collects warnings is still named `imaqsim`. The camera library that tests and benchmarks install rigs into is still named `vexsim`. Both names say "simulator". That no longer fits: the host session is about to be used outside the tests, by a gateway that keeps open inputs and background acquisitions. The libraries should be known as `imaqhost` and `vexcam`, in include paths and in namespaces. Test fixtures and benchmarks should build against those names, and their behaviour should not change.

This test fixture sets up the host side for each adaptor test. In SetUp it turns off warning echo, clears the warning list and puts the camera library into free-running mode. It lazily builds a Session from coreEntryPoints and opens a VideoInput in three ways: after a fresh discover, from the last discovery, or with a format name override through OpenOptions. It also gathers warning messages into strings. All of this is written against the `imaqsim` and `vexsim` namespaces and their include directories. The logic is right; only the names are stale.

The libraries are being renamed because the host session is no longer only a test harness. A new registry for the gateway holds a host Session, a map of open VideoInputs and their background acquisitions. Calling that code `imaqsim::Session` would mislead anyone reading the gateway. The camera side gets the matching treatment, `vexsim` becoming `vexcam`. Its rigs, pixel layouts, device specs and free-running switch are what the adaptor talks to.

I could leave the old names alive with namespace aliases or forwarding headers. That would make the rename cheaper, but it keeps two spellings in circulation and keeps the misleading one usable. Since I control every caller, a clean rename is better: include paths, every qualifier, and the member types. In this file the member types are `std::optional<Session>` and `std::unique_ptr<VideoInput>`. Nothing else in this fixture should move. The RigTest base, BoxRecorder, `orx::ORXadaptor` and the dynamic_cast in adaptor() stay as they are. So do the order of resets in TearDown (input before session, then free-running off) and the FormatRef built from `std::int32_t{1}` in openWithName.

The same sweep has to reach the benchmark support code and the paced count benchmark. Those use `vexsim::PixelLayout`, `DeviceSpec`, `NormSpec`, `defaultRig`, `installRig`, pattern generation and `isFreeRunning`. Any other test helpers and build files probably need it too; those still need a look. The one subtle thing is that the headers live under directories named after the libraries. The include paths only resolve if the library directories and build targets are renamed consistently. A stray old include would fail to compile, which is the right failure. A leftover text mention in a comment would not, so I will search for the old names after the edit.

Since behaviour is meant to be identical, no new test is needed. The existing fixture-based tests and the benchmarks should compile against the new names and pass as before. In particular, the warning-collection path and the state toggles (free-running, pattern generation, warning echo) should be restored in the same order on teardown.